The shared fixture for the aircraft tests can only write the civil airplane table and set the civil list of study.csv. The military airplane family now runs through the same document, so its tests need the same setup: writing the military table and setting the MILITARY_AIRCRAFT list without hand-editing study.csv. Several tests also repeat the same loop to check for a read-error message box, and that check belongs in the fixture.

Today WriteAirplanes always writes "aircraft.dbf". SetCivilList overwrites the first line of study.csv up to the first "\r\n". That only works because CIVIL_AIRCRAFT happens to be the first line, and it cannot reach the military list. One military test already reads study.csv itself and splices in "MILITARY_AIRCRAFT, 1, MILJET1" in place of "MILITARY_AIRCRAFT, 0", which is brittle. So I'll give WriteAirplanes a table name that defaults to "aircraft.dbf", so the current callers stay as they are. SetCivilList and a new SetMilitaryList will both forward to a general SetAircraftList that takes the list name. It locates the line by the name followed by a comma, asserts that the line exists, and replaces the text up to the next "\r\n" after it. Then the line's position in the file stops mattering, and any old count can be replaced, not only zero. The jet helper becomes a single call.

Two tests each hold a loop that looks for a box whose text matches exactly and whose caption starts with "File read error". I'll move that into SawMessageUnder(text, caption), using exact text equality and a caption prefix. SawMessage stays a loose substring check over both fields, so the two are not interchangeable. The assertions in the existing tests should keep their meaning; the military tests then exercise the new list setter.